Two record paths misbehave at their edges. The fast read path in Unit::read_record runs even when no input bytes are held, and its CR LF check can form a pointer past the end of the input. A WRITE finished through end_record_in_room takes the record from a fixed spot in the output buffer that can be wrong. Both must handle these edges correctly.

In read_record the fast path is gated only on output_size_ == 0 and !at_end_. When input_used_ equals input_size_, begin equals end, find_control_byte gets an empty range, and stop lands on end. The CR LF test then computes stop + 1, a pointer beyond one-past-the-end, which is undefined even though the comparison would be false. I will skip the fast path when nothing is held (input_used_ < input_size_) and rewrite the test as end - stop >= 2, which only compares distances. An empty hold then falls through to the slower path, which probably handles refills and end of file already. Tests should cover a buffer ending exactly at a lone CR, a CR LF split across refills, and an empty hold.

In end_record_in_room the caller has already put the record and its line end into room it asked for. The current code rebuilds that address as output_.data() + output_size_ after start_output(), and start_output probably resets or moves output after reading, a rewind or a flush. I will take the pointer from record_room(length, length) before start_output and pass that to end_written_record. I still need to check that start_output cannot move the memory behind that pointer. A test should write a record right after a read or a rewind and check the bytes written.